Rules nested inside other rules are read past once they sit 16 levels deep, and they disappear without any record. With CSS nesting and @scope now supported, that limit is too low for real sheets. Such rules should be kept to a far deeper level, and any still dropped past the limit should be counted so it is visible that rules a browser would apply were lost.

Today kMaxRuleNesting is 16, and the comment ties it only to @media inside @media. Past that depth the rules are read past without trace. Style rules can now nest inside style rules, and @scope can nest as well, so 16 levels gets used up much faster than it did when only conditional at-rules could nest. The limit needs to be higher. It is also meant to cover sheets imported through other sheets, which the old comment does not mention. I am raising it to 256. Each level costs only a few stack frames, so 256 levels stays well within a thread's stack, and no real sheet nests that deeply.

I am keeping a limit at all rather than removing it, because unbounded recursion on hostile input could exhaust the stack. The open question is what happens to rules dropped past the limit. CascadeRules now has a droppedRules count, and the comment should refer to it. The nesting and import readers probably need a look to make sure they bump that counter wherever they skip rules. A test should check that a rule nested exactly at the limit is still kept, that one level deeper is dropped and counted in droppedRules, and that a very deep import chain behaves the same way.